Many test files pick smaller iteration counts under sanitizer builds by repeating the same `#ifdef ZNT1_SANITIZE` block, each with its own value pair. The TGA damaged-file test is one of them. This sanitizer check should live in one shared place so every test reads it the same way and keeps its current counts.

In the TGA DamagedFiles test, the round count for the random corruption loop is set by a preprocessor branch: 2000 under ZNT1_SANITIZE, 6000 otherwise. The same shape shows up across the suite: the string hash map, sort, AABB tree, BSP damage, entity fuzz, and double-to-string tests. One file even defines its own local `constexpr bool Sanitize`. Every copy repeats the macro test, and the ifdef stops the count from being a single const expression. I want one compile-time boolean in a shared test-support header, `testdata::Sanitizing`, and each site becomes a ternary on it.

I'm choosing a constexpr value over a shared macro so the choice stays visible at the use site. It also works in `constexpr` initialisers, such as the tree test's `Steps` and the collision test's trace counts. I need to check that the header derives the flag from ZNT1_SANITIZE exactly, so sanitizer builds still get 2000 here. A local `int` initialised from a ternary is equivalent, so the loop is unchanged. This file only needs the include and the one-line replacement. Beyond the build still passing in both modes, there's no new behaviour to test.